The editor dialog tests each carry their own little helpers. The bad-content tests keep a private picture maker because the shared fixture only makes a tiny PNG and never notices when a picture fails to save. The fixture's two name prompts repeat the same queue-popping code with slightly different failure messages. I want the fixture to make a one-colour picture in any format a test asks for, fail the test if that format cannot be written, and answer both name prompts one way. Then tests can drop their copies and stay short and consistent.

Today the fixture's png helper builds a 4 by 3 RGB32 image, fills it, and saves it as PNG into a buffer, ignoring whether the save worked. Tests that need JPEG, GIF or other formats cannot use it, so at least the bad-content tests have their own green() helper that builds a 40 by 30 picture and checks the save with EXPECT_TRUE. I'll give png a format argument that defaults to "PNG", so every existing call stays as it is. I'll also make it 40 by 30 and wrap the save in EXPECT_TRUE, streaming the format name, so a missing image plugin shows up as a failure that names the format instead of an empty file. The larger size probably also suits lossy formats better than a 4 by 3 image. I won't bring over green()'s pixel-format or quality parameters. Any test that needs them still needs a look.

In platform(), askName and askNewName each check whether the names queue is empty, call ADD_FAILURE and return nullopt if so, and otherwise pop the front. I'll move that into one member, nextName, with a single "unexpected name dialog" message. Each lambda keeps its own bookkeeping: namesAsked goes up in one, and renamesOffered records the current name in the other. Both lambdas can then drop their explicit return types, since nextName already returns std::optional<QString>. No test should depend on the old message text, but I'll check.

I'll also rename drop's parameter from files to paths. The reason is that the old name probably clashes with, or reads too much like, another fixture name. Its behaviour doesn't change. With the fixture done, the bad-content tests can drop green() and their namespace. The existing tests for adding and dropping media will exercise png() and both name prompts, so a wrong default format or a slip in the queue handling should show up there.